When a row has been deleted by another program, updating it through the row writer or a record set can still look like it worked, and nothing is saved. Every path that updates a single row should fail with "No current record." instead. Settings rows that may rightly be missing should still be updated quietly when there are none.

At present `UpdateRow` returns a bool that says whether the key names a row. Callers have to check it. Some do, like `updateTeam` and `DataControl::writeBound`, which throw `NoCurrentRecordError` themselves. `Recordset::Update` ignores the result, and it skips the call entirely when no fields changed. So an edit to a vanished row is reported as a success that stored nothing. Leaving the check to each caller is what lets it be forgotten. I will make `UpdateRow` itself throw DbError 3021 when no row matches. I will move the current bool behaviour to a separately named function for cases where a missing row is legitimate: the tblProgramINI rename of the course or last tournament, `ClearAllTeams` on tblRoundScores, and `UpsertRow`'s first attempt.

`Recordset::Update` should call `UpdateRow` even when the fields are empty, so the missing row is still noticed. I need to confirm that an empty field set passes the existence check without writing. The explicit throws in `updateTeam` and `writeBound` can then go.

Tests should cover four paths: the row writer, a record set on a table, a record set on a SELECT with its write target, and a record set with nothing changed. Each should throw on a row deleted after it was opened. The existing lookup test should use the if-any variant for the miss.